The duplex energy for an internal loop or bulge can come out wrong. When the tracer meets the pair that an unpaired column follows, it works out that loop's energy on the spot, using the loop's closing step as it stands at that moment. The closing step can probably still change before the loop is charged: when the helix ends, or at the end of the trace for a lone first pair. The loop should be charged with the closing step that is current when it is charged.

In TakePaired, when bLoopOpen is set and the next column is unpaired, the code calls LoopValue at once. It passes iLoopProbe, iLoopTarget, the step to next, fCloseStep and, for a one-column loop, the step across to helixStart. It stores the result in fLoopFromPair. That value is added later, in three places: when a paired next ends the helix, at the end of the helix-taking path, and in Energy() when the open loop comes from a lone first pair. fCloseStep is a member that other paths probably set. So the stored number can carry a closing step that is out of date by the time it is added. I don't want to guess in each place whether fCloseStep has changed. Instead I'll keep the parts of the loop that are fixed when the pair is seen: its probe and target base counts, the opening step, and the across step. A small const helper will then call LoopValue with those parts and the current fCloseStep whenever the loop is added.

The header changes with this. fLoopFromPair gives way to iPairLoopProbe, iPairLoopTarget, fPairOpenStep and fPairAcrossStep, and the helper is declared. The comment should say these are the loop's bases and steps for LoopValue. bLoopFromPair still guards every use, and the assert at the two helix-end sites stays. The across step must stay zero unless the loop is exactly one column wide. A test should trace a duplex whose loop's closing step is set after its opening pair is seen. It should check that the total equals a direct LoopValue with the final closing step, for both an internal loop and a lone first pair.